If a pipe has a section shorter than one cell, such as a 2 mm cone or a 4 mm collar, the simulation can give non-finite or plainly wrong intake delivery and brake power without marking the speed as failed. Such pipes should give finite figures that agree with a finer cell. Any non-finite figure the user reads should fail the run.

In simulateSpeed, the per-cycle check sets result.failed only when change, portMass, trappedFresh or energy.work is not finite. intakeMass, result.brake.powerKw and result.brake.bmep are never checked. So an intake pipe that goes bad, or a brake figure that becomes NaN, can come back as a result that looks valid. The root fault is in how the duct snaps section ends to faces when a section is shorter than a cell. I am fixing that separately. This guard is the other half of the fix: anything the user reads, whether from the intake, the brake or the exhaust, must count toward failure.

I am adding intakeMass, brake.powerKw and brake.bmep to the same isfinite condition and keeping the early return. I am not writing a separate check per quantity. The test should build short-cone pipes as exhaust and as intake, and a collar pipe as exhaust, near the cell boundaries at 163 and 164 mm for the exhaust and at 63 and 64 mm for the intake. It should require that neither run fails, that the figures are finite, and that they are within 3 % of a run with a cell four times finer.